When a test process dies abruptly, for example when a watchdog thread ends it on purpose or a signal kills it, the temporary folders the fixtures made under /tmp stay behind. They pile up over repeated runs. Those folders should be removed even when the process ends this way.

KestrovaTest::SetUp makes a QTemporaryDir when it has no folder to use, and TearDown resets it. That cleanup only runs if the test reaches TearDown or a destructor. The watchdogs in the pipe and read tests print a FAILED line and call std::_Exit(1), which skips destructors. So the fixture's folder and the ProcessHome folder are left on disk. I want one shared support header that keeps a list of paths to delete if the process ends early, plus an endTestProcess(message) call. The watchdogs call endTestProcess instead of their own fprintf, fflush and _Exit. The fixture adds its folder right after the QTemporaryDir is valid. ProcessHome adds the home folder after making it.

TearDown has to take the path off the list before dir_.reset(), since QTemporaryDir deletes the folder itself. Otherwise a later abrupt end would remove a path that is gone, or that has been reused. I only add and take away the folder when the fixture owns dir_. A folder passed in from outside is never added, and TearDown skips the step when dir_ is null. A test should end a child process through endTestProcess and check two things: the message is printed, and the listed folder no longer exists. It should also check that a folder taken off the list is left alone.